Keeping metadata while converting camera photos falls short in several places. When the choice drops location, GPS values must be gone from the written bytes too, not just unlisted by readers. PNG and WebP outputs have nowhere to put IPTC (IIM), so keywords, by-line and caption are lost. They should carry on as XMP Dublin Core unless the XMP already says otherwise. AVIF output should keep a Canon maker note exactly and turn IPTC keywords and caption into XMP. An EXIF block that no longer fits a JPEG segment, or that no longer reads back, must not be written.

Today `patchedExif` parses the source EXIF into an `ExifBlock`, makes the edits the plan asks for, and always sets IFD0 Software (0x0131) to "Tuvo" plus the version with growth allowed. It then returns whatever `finish()` produces. `partsFor` uses that as-is and reports "EXIF" as left out only when the result is empty. Nothing checks that the finished block parses again, and nothing checks size. In a JPEG the EXIF sits in one APP1 segment. A source block that is already close to full can go past what the segment holds once Software grows. The writer then either fails or produces a file readers choke on.

My fix has two parts. First, `patchedExif` takes a `mayGrow` flag that passes through to the Software `setText`. For a JPEG whose block comes out larger than the room in a segment (0xFFFF minus the 2-byte length and the 6-byte "Exif\0\0" header), I patch again without letting it grow, so Software is set only if it fits. If that is still too big, the block is cleared and "EXIF" goes into the left-out list, like any other part we cannot keep. Second, `patchedExif` runs `ExifBlock::parse` on its own output and returns empty if that fails. This follows the rule already used for unreadable parts: leave it out and say so, rather than write something broken. Another option is to drop tags until the block fits, but that quietly loses data the user asked to keep. Keeping the source size without Software is the smallest concession. Other containers keep growth allowed.

The location case needs a test that goes past tag lists. exiftool showing no GPSLatitude does not prove the GPS IFD's bytes are gone: an offset can be unlinked while the data stays. I add `-GPSMapDatum=WGS-84` to the camera photo fixture because it is a plain ASCII string that appears nowhere else. So a byte search of the output for "WGS-84" tells whether GPS data survives, and it must match the location choice exactly. Whether the EXIF rewrite already blanks freed space, or still needs to, I have to confirm when I run this test.

For PNG and WebP, the comparison test already walks every camera file's exiftool lines. I add a check for just those formats. For Keywords, By-line and Caption-Abstract, when the source has the IIM tag and no XMP-dc Subject, Creator or Description, the output must carry the IIM value under the matching dc name. The condition that the XMP is not already set matters: a source whose XMP disagrees with its IIM keeps its XMP, and the test skips that pair instead of demanding an overwrite. I compare against the first IIM line's value text. exiftool joins list values with ", ", so keywords compare as one line.

AVIF gets its own test with `kKeepMetadata`, no rotation and original size, on Canon.jpg and IPTC.jpg. It skips when exiftool is missing. The Canon MakerNotes lines must equal the source's exactly, which shows the maker note's internal offsets still resolve after the EXIF is rewritten. For IPTC.jpg, Subject must read "ExifTool, Test, IPTC" and Description "A witty caption". The Subject check prints every output line on failure to make diagnosis easier.

The conversion from IIM to XMP probably lives in the XMP-building path next to `xmpNeedsEdit`. It has to apply to any container that cannot hold IIM, not only PNG and WebP. I still need to look at how that path decides which containers hold IIM, so that AVIF is covered as well.